In `addDefects`, the hot-pixel loop packs the bounds-checked pointer lookup and the charge increment onto one very long line. That line is hard to read and to review, and it does not match the layout of the surrounding code. Please reformat it so the increment sits on its own line, with no change in behaviour.

Today the hot-pixel loop runs `setup.hotPixels` times. Each pass picks a random column and row with `place`, asks `at` for a pointer to that pixel, and if the pointer is non-null adds `setup.fullWell * (0.5 + 0.5 * random.uniform())` to it. All of this sits in one `if` with a declaration in its condition on a single line. Nothing is wrong with the logic. The only problem is that the line is too long to scan.

I am keeping the `if (double* p = at(...))` form and moving only the increment onto its own indented line. That leaves the semantics and the order of `random.uniform()` calls exactly as they are, which matters because the random stream drives every later defect. I considered adding braces or splitting out a named variable, but both would be more churn than this needs, and the cosmic-ray loop below has its own structure. Existing tests on the generated signal should pass unchanged, and there is no new behaviour for a test to pin down.